A second copy does not hand over when the first copy was started before the project file existed. The first copy reports the missing file and keeps running. If the file is then created and a second copy is started on the same project, both copies end up running on one file. One copy per project file should hold no matter when the file appears, including when the second copy is started through a linked folder. Copies that each have their own project file in another folder must still run side by side.

Today `MakeKey` picks a single key for the lock. It uses the project file's identity when the file can be opened. Failing that, it uses the identity of the file's folder, and the spelled path only when neither opens. `Claim` builds one mutex name from that key. A first copy that starts while the file is missing therefore locks under the folder key. Once the file exists, a second copy opens it and locks under the file key. The two names differ, the second copy sees no lock, and it runs alongside instead of handing over.

The folder is the stable thing here. The file name is fixed, so the folder's identity names the project file whether or not it exists yet. I'll make the folder key the one every copy always takes, falling back to the spelled path only where the folder cannot be opened. The file's own identity is still worth keeping when the file exists, because it catches one file linked into two folders. So `MakeKeys` returns a list: the folder key first, then the file key if there is one.

`Claim` then locks each key in turn. That moves the mutex logic into a `TakeLock` helper, and the single `m_hMutex`/`m_hSessionMark` pair becomes a vector of handles. A `m_strHeldKey` member records which key another copy holds, so the window-record lookup can find that copy's dialog. The window mapping globals become per-key vectors as well. A copy that finds any of its keys held must hand over.

I also need to check that a first copy created without a file key still collides with a later second copy. It does, because the second copy's folder key matches. The root-folder case, where "C:\" keeps its backslash, carries over unchanged from the old folder branch.

For the tests, `CheckSecondCopyHandsOver` gets a `fileLater` flag. With it set, the project file is not written before the first copy starts. The first copy is brought up through `dialogs::StartIdle`, which probably deals with the missing-file report. The file is written only after that and before the second copy starts. The helper then checks what it already checks: the second copy ends, the first dialog comes to the front, and the file bytes are untouched. That last check matters more now, since the first copy saw no file at all.

The symlink setup also moves into a small `LinkedFolder` class. The new case can then reuse it, and `rm` runs in the destructor even when a check fails midway, which the inline version did not guarantee. The new case starts the second copy through the linked folder, which pins down that the match is by folder identity and not by spelled path. The existing side-by-side case has to keep passing, to show that the extra folder key does not merge copies in different folders.